When the chosen port is not a terminal at all, for example a regular file, a directory or some other special file, we still open it first and only reject it afterwards, and anything that can stall on open could hang. Paths that cannot be a serial port should be refused without being opened for use or waited on. Open failures should also give the front end the device, the reason and the details it needs to tell the user what to do.

Today Open calls ::open with O_NONBLOCK and only then asks isatty, so a non-terminal path is already open for use by the time we reject it. It then fails as OpenFailure::Other with a made-up ENOTTY text. The failure itself is just an enum plus a strerror string. SerialLink::OpenFailureMessage builds the user hint from it, and DeviceGroup stats the node again for the owning group. I want a path check before ::open and a descriptor check right after it, with the existing isatty test probably moving into that second check. Both return a structured PortOpenError carrying the failure kind, the device, detail text and, for permission problems, the group. The message wording then belongs to the front end, not the link.

The header gets a Fail overload that takes that error, and the old errno form builds one from device_, so I store the device. LastOpenFailure becomes LastOpenError, with a default in Transport so the fuzz and engine fakes can drop their overrides. SerialLink fills in the device and falls back to Missing or Other when the transport gives no reason. Tests should cover refusing a regular file and a FIFO without blocking, and carrying the group through a permission failure.